The picture-loading code has grown hard to follow for what it does. It reads the file with hand-written POSIX calls, strips JPEG and PNG metadata through a helper class plus a separate walk for each format, and exposes reading and decoding as two public steps. The loader also keeps its own cache of answers keyed by box size. I want the same result with much less code: regular files only, metadata dropped in place, oversized JPEGs refused. Callers should get one call that takes a path and a box and returns the stretched image, and every box should still get its picture.

Today readRegularFile opens the path with O_NONBLOCK, calls fstat, checks S_ISREG and the size against kMaxFileBytes, and reads in an EINTR loop. The non-Unix branch does the same checks through QFile. The point is to refuse a FIFO or device without blocking, and only the open needs the raw descriptor for that. I can hand the fd to QFile with AutoCloseHandle and then share one tail between both platforms: refuse a sequential file or one larger than kMaxFileBytes, otherwise read. QFile probably reports anything that is not a regular file as sequential, but I still need to check that for devices. If the QFile open fails I close the fd myself. The explicit empty-path check can go, because open on an empty path already fails.

Both strippers follow the same pattern. They walk from a signature, measure a segment or chunk, keep it or not, and stop at the end marker. Compactor only exists to run memmove toward the front and to write marker bytes there. A single template, keepPieces, can do the compaction, with each format supplying a callback that returns a Piece (from, length, kept, last), where a length of 0 ends the walk. For JPEG, the piece starts at the last 0xFF before the marker. Stray bytes and fill bytes are then dropped just as before, and the kept 0xFF and marker come straight from the file instead of being rewritten. The two signature bytes are trusted because formatOf has already matched them. When a scan count goes over kMaxJpegScans, returning an empty piece stops the walk, so the final test has to check scans <= kMaxJpegScans itself. For a scan, the piece also covers the coded data up to the next real marker, still treating FF 00 and the restarts as data. byteAt and bigEndian16 give way to qFromBigEndian on a uchar pointer, which is why QtEndian replaces QtGlobal.

coefficientBytes gets simpler too. Instead of rounding each component up to whole 8×8 blocks, it takes pixels × total blocks per MCU / (maxH·maxV) × 2 bytes. That slightly underestimates images whose dimensions are not multiples of the block size. The limit is a guard rather than an exact figure, so I accept that. The components byte is now read only when length is at least 6. A component with a sampling factor of 0 adds nothing to blocksPerMcu. The divisor can never be 0 because maxH and maxV start at 1.

readPicture and decodePicture move into the anonymous namespace, and a single public loadStretchedPicture composes them. decodePicture already returns null for empty bytes because formatOf gives an empty format, so the worker no longer needs its own isEmpty check. size.isEmpty() covers the invalid case too, so the isValid test is redundant.

In PictureLoader I drop m_answers and m_asked along with the matching by size. Each fill queues one size, and the worker answers the queue in order, so answer can take the first waiting box. The box is held as a QPointer in case it has since been destroyed, and answer sets the pixmap from the image. When the thread cannot start, answer({}) still has to take the box that fill just appended. The cost is that two boxes of the same size each get their own decode. The header has to lose m_answers, m_asked and the Answer type, and the signature of answer changes. I still need to check that anything that called readPicture or decodePicture directly now goes through the new function.

Tests should cover the following. A JPEG with APPn and COM segments and fill bytes comes out without them but still decodes. JFIF and Adobe segments survive. More than kMaxJpegScans scans, or a progressive image over kMaxCoefficientBytes, is refused. PNG text and eXIf chunks are dropped and nothing after IEND is kept. A FIFO at the path returns nothing without blocking. Several boxes filled in a row each receive a pixmap in order, including when a box is destroyed before its answer arrives.